The main window's command table has no check on its own shape. Nothing stops two rows from sharing a command id. Nothing stops a row that has no handler from still carrying menu text, popup text or a tooltip, which would show a label that does nothing. The test should catch both mistakes.

Today everyCommandHasAHandler walks the command ids and checks that hasHandler matches the expected set. The ids expected to have no handler are kCmdPlaceFloating, 36, 37 and the kCmdFloatRotateRight..kCmdFloatFlip range. The test never looks at commandRows() directly. A duplicated id could therefore slip in, with one row shadowing another. A handler-less row could also carry text that surfaces in a menu, popup or tooltip with nothing behind it. The intent is one row per command, and a row without a handler exists only as a key that the floating-section placement reads.

I'll add a second pass over commandRows() in the same test. It inserts each row.id into a std::set and asserts that the insert is new, which needs the <set> include. For any row whose handler is empty, it asserts that menuText, popupText and toolTip are all null. Failure messages carry the id, so the offending row is easy to find. This pass complements the existing hasHandler loop and does not replace it.